Setting UseMonitorDLL on a status bar that has no enabled lock panel, or on a disabled bar, turns the setting off again and reports "Could not load ..." in the designer, even when the library is available. The setting should hold, with no error, and lock panels that are added or enabled later should be tracked by the library. Also, a bar whose window is not created yet should keep the library loaded when another bar drops its last lock panel.

Today CheckMonitorLoaded treats "not loaded" as "missing". When useMonitorDLL_ is set and KbMonDLL_Loaded is false, it clears the flag and, with Report, raises the error. But only the enabled lock panels load the library, through RegisterSystemHook, so a bar without one never loads it, and the check then fails wrongly. My plan is to have the check try InitKbMonDLL first. If that succeeds and the bar has monitor registrations, I register its window. Otherwise I unload again, unless some other bar counts on the library. I'll pull the window registration into RegisterMonitorWindow, and CreateWnd will use it too.

Unloading is a second problem. DeregisterSystemHook unloads when KbMonRegisteredCount() is zero, which ignores bars that have registrations but no window yet. I'll keep a module-wide gMonitorBars count of bars with registrations, whether their window is made or not, and unload only when it reaches zero. Tests should cover three cases. First, no error in design mode, and the setting holds. Second, a disabled bar reads back and writes UseMonitorDLL, and registers once it is enabled. Third, a windowless bar keeps the library loaded and registers when its window is created.